When a mission is left mid-frame (from the pause menu, the developer key, or the end of the mission), the frame that triggered the leave keeps running its remaining work on state that has just been reset. That frame should stop at once after leaving, so no stale mission logic runs afterwards.

Right now LeaveMission draws a loading frame, calls ResetMissionState(TMissionReset::Leave), clears the briefing reveal and returns to whoever called it. The caller is somewhere inside the mission frame, and nothing tells that frame the mission is over, so it carries on into its later steps with freshly reset globals. I want one byte of shared state, MissionLeft, declared next to the boss globals. LeaveMission sets it to 1 after its resets, so the reset cannot wipe it out. The mission frame checks it and returns. A return value from LeaveMission would only reach its direct caller, and the call can come from deep inside the pause menu or key handling, so a global the frame checks is simpler.

The flag has to be cleared again. ResetForStart and ResetToProgramStart both set it to 0. The reset table records it as 0 for one reset kind and kept for the other, because LeaveMission sets it itself. A test should leave the mission through each path and confirm that the frame stops at once, that the flag holds after the Leave reset, and that it is 0 again after the next StartMission. The frame's early-return check and its call sites still need a look.